The grid print/export benchmark does not behave like the real program, so its memory figures can mislead. In export mode it can also stop on the message that says where the workbook went, because no one is there to answer it. There is also no way to look at the PDF or workbook it produces: the temporary folder is deleted when the run ends. I want the bench to measure memory the way the program actually runs, to export without stopping, and to keep its output when asked.

The bench parses its arguments, opens the database and makes a QTemporaryDir. It then prints or exports the grid of a TQArrageList window and reports time, size and memory before, after and at the peak. Memory flat is one of its targets. Other program entry points are gaining a call to cs::shell::keepFreedMemoryForReuse() at the very start of main. If the bench does not make the same call, it measures a different allocator behaviour from what users run. I put the call first in main, before QApplication, with a comment saying it mirrors the program. That matches how the other mains do it.

In export mode, ExportGridToExcel already has its folder redirected through setGridExportFolder and its workbook opener stubbed out. It also reports where the workbook was saved through cs::ui::Messages. A headless run has no clerk to press OK, so I install a Messages handler that always returns Answer::Ok. That is simpler and more faithful than skipping the message: the export runs its full path, message included. The handler is only needed in the export branch.

To inspect the output, I read an environment variable, CHENGSUI_BENCH_KEEP. When it is set, the bench calls setAutoRemove(false) on the temporary dir, and I document it in the header comment. I check only whether the variable is set, not its value, so any value keeps the folder; the comment says "=1" only as the usual form. A quick manual check would be to run export with the variable set and confirm that the workbook is still there afterwards, and that the run finishes without waiting on a dialog.